Vantle always shows its window when started, so it can't be launched quietly, for example at login. It should accept a `--hidden` start that lands in the system tray (or minimized without a tray). Handing files to an already running Vantle from such a start should not bring its window forward.

The handover message that a second instance sends to the running one only carries the file list and an optional connect address. encodeHandoverMessage writes "files" and, when present, "connect". decodeHandoverMessage checks and reads those same two keys. With `--hidden` now parsed into a WindowRequest on the command line, the running instance needs to learn that the request came from a background start. Without that, openFiles brings its window to the front. So the message gets an optional "background" key, written only when the request is Background. That keeps the usual Show case the same message as before.

On decode I treat a missing key as Show. Any value that is present but not a boolean gets refused with an error, the same way a bad "connect" is refused, rather than being quietly read as false. Tests should cover a round trip of both values, a message without the key, and a non-boolean value being rejected.